The main window can only read one file's word list, with no way to set it against another. Users want to compare the loaded list with a second file. They want to step forward and back through the differences, and to name a file to compare with at start-up so the comparison begins as soon as the first Get ends. They also want the Find dialog to offer a Find all that gathers every match. A new Get should clear stale comparison and search results. Closing the window should stop a compare in progress and close its progress window, as it already ends a Get.

Today frmMain's constructor takes an optional start path and encoding. If a path is given, it offers the path and calls getSoon, which later posts kGetMessage, and that runs cmdGet_Click. runCommand handles a fixed set of SPEECH_COMMAND_ ids and returns false for anything else. On WM_CLOSE only session_.abandonGet is called. The Find dialog gets a status line added and is placed beside the list. Nothing in this file knows about comparing or about results that outlive one search step.

The resource header now defines SPEECH_COMMAND_COMPARE, NEXT_DIFFERENCE, PREVIOUS_DIFFERENCE and FIND_ALL. I route these through a separate runResultsCommand, called from runCommand's default branch, so the existing switch stays as it is and the new features live together. For the start-up compare, the constructor gets a third optional path, compareWith. I store it in compareAtStart_ only when startPath is set, because a compare without a first list means nothing. Then in the kGetMessage handler I call compareAtStart right after cmdGet_Click. Chaining it there, rather than starting the compare in the constructor, makes the compare wait until the Get has filled the list. compareAtStart probably has to check that the Get actually succeeded and clear the stored path so it runs once.

Results have to be dropped when their basis goes away. cmdGet_Click calls forgetResults right after emptying the list, so a new Get never leaves old differences or find-all hits pointing at rows that no longer exist. This happens after the getRuns early return, so a refused Get keeps them. When the Find dialog sends FR_DIALOGTERM, found_ is reset with dlgFind. WM_CLOSE also calls session_.stopCompare after abandonGet, so a running compare ends and its progress window goes before DefWindowProcW destroys the window. showFindWindow calls addFindAll to put the Find all button on the dialog. Its clicks must reach runResultsCommand as SPEECH_COMMAND_FIND_ALL, which still needs checking.

Elsewhere, the caller that builds frmMain must parse and pass the compare path, and the menu and accelerators need the new commands. Tests should check these points. Giving compareWith without startPath does nothing. With both, the compare runs after the Get and only once. A second Get clears the difference navigation. Closing the Find dialog clears the find-all results. Closing the window mid-compare exits cleanly without a dangling progress window.